The ClientHandler class names its fields in the old Hungarian-style form, with an m_ prefix and a capital letter (m_MainBrowser, m_DialogHandler, m_WindowDisabled, and so on). This clashes with the rest of the code, which uses lowerCamel names with a trailing underscore. The field names should follow that style across the handler, its helper record and every place that reads or writes those fields directly, including the test suites. Behaviour must not change at all. The aim is consistency, so readers and reviewers stop switching between two conventions in the same code paths.

ClientHandler exposes a set of public per-window fields that NativeWindow, NativeWindowGtk, the page-command handler and the tests read and write directly. Today they are all named in the m_ form: m_MainBrowser, m_MainBrowserId, m_DialogHandler, m_WindowDisabled, m_IsLoading, the static m_BrowserCount, and so on. ProxyCredentialRecord uses the same form for its m_Mutex and m_Offered. The handler's accessors, such as windowReferencesReleased and setExchangeURI, already have the newer shape, but the fields behind them do not.

This is a rename only. m_MainBrowser becomes mainBrowser_, m_DialogHandler becomes dialogHandler_, m_WindowDisabled becomes windowDisabled_, m_BrowserCount becomes browserCount_, and m_Notifier becomes notifier_. I keep each field's type, initializer and declaration order. I don't add getters or make the fields private, even though the code could suggest it. Other classes touch these fields directly by design, and the comment says so. Adding encapsulation would be a separate, behavioural-looking change. A pure rename is one the compiler can check on its own.

The compiler catches every spot I miss, because a stale m_ name fails to build. So the job is to sweep the header, the implementation (the static definition, the constructor initializer, init, isMainBrowser, the dialog getters, delegate registration and beyond), the window classes, and both test files. In the dialogs test suite, the affected spots are the teardown that closes the main browser, openMain waiting for mainBrowser_, the dialogs() cast through dialogHandler_, the DisabledWindowShowsNoDialog toggle of windowDisabled_, and the forced close in ClosingTheWindowCancelsDialogsLeftOpen.

One thing to watch: ClientHandler's new notifier_ shares its name with the test fixture's own notifier_ member. Because the tests always reach the handler's field through handler_->, the two don't collide, but I should read it carefully. The same goes for any local or parameter in the handler's methods that is already called lock_ or mainBrowser_ and could now shadow a field. No new tests are needed. The existing suites should compile and pass unchanged, and that is what shows the rename left behaviour alone: the main browser is still tracked, a disabled window still shows no dialog, and closing still releases references.